When the server runs short of connection slots, it only frees room by closing a connection that has not yet sent a full request, or one that is idle. A client can open many connections whose requests merely sit waiting for memory or a permit, and that keeps everyone else out. Handlers need a way to say that a request is only waiting, so that a connection holding nothing but such waits can be closed to admit new clients.

The `Tracker` today tells the listener whether a connection is idle and since when. Nothing in it counts the requests under way, or says whether any of them are doing real work. The room-making choice in the registry therefore skips every non-idle connection. A connection stuck on `reply_budget` or upload slots looks exactly like one streaming a reply. I plan to give the tracker a count of requests being served and a count of those that only wait, plus an `only_waits()` check: at least one request is being served, and the waiting count is at least that number. The registry falls back to the first such connection only after it finds no idle one.

The served count has to stay up until the response bytes are written, not just until the handler returns. A finished handler with a reply still being written is real work. Responses can outlive the tracker, so that count goes into a shared_ptr, and the response's `hold` keeps it alive. `call_handler` therefore takes the tracker, and both the HTTP/1 and HTTP/2 call sites change with it. `Request` gets `set_waiting` and an `on_waiting` hook. On exit the handler scope clears any waiting flag still set, so the counts balance even on an exception or cancellation. Tests should check two cases: a connection whose handler set waiting is closed to admit a new client, and one without it is not.